A Windows-1252 INI file can change its meaning when it is edited. If replacing a value, deleting a key or deleting a group removes the last bytes that are not valid UTF-8, the saved file reads back as UTF-8. Text elsewhere in the file, such as "Ã©" or "ï»¿", then turns into different characters. After an edit, every untouched group and value should read back exactly as it did before.

The writer keeps the file's encoding on purpose, so an edited Windows-1252 file is written back as Windows-1252. The reader, though, probably calls the file Windows-1252 only when its bytes are not valid UTF-8. An edit can remove the only invalid bytes, for example the \xE9 in "caf\xE9". The remaining high bytes, such as \xC3\xA9 or \xEF\xBB\xBF, are then valid UTF-8 and get decoded differently on the next read.

My fix is to check, after each change to a Windows-1252 document, how the serialized result would be detected. I do this by running it through DecodeTextFile. If it would no longer be detected as Windows-1252, I switch encoding_ to UTF-8, which re-encodes the kept characters. Reusing the decoder means the check always agrees with what a real re-read does. I do not try to guess from individual bytes.

SetValue becomes a wrapper around the current body, which I rename PutValue, followed by this check. DeleteKey and DeleteGroup run the check only when they actually remove lines. Other callers of the old SetValue body still need a look. The test should cover all three operations on a file whose other group name and value hold UTF-8-looking bytes. It should confirm that after a re-parse they read back unchanged, and that the edited key matches.